The XM loader tests poke bytes into a generated module at hard-coded offsets: 38 for the tracker name, 58 for the version, 60, 64, 68, 70 and 72 for header fields, 336 for the first pattern header, and "size minus 5 minus 40" for a sample length. Nothing ties these numbers to the XM layout. A reader can't tell which field each test corrupts, and a slip or a layout change would go unnoticed. The tests should say which header field they target, in terms the loader also uses, so the layout is written down once.

Today the loader tests build a small module with `TwoInstrumentSong().Build()` and then overwrite raw bytes. The tracker-name test writes 20 bytes from offset 38 and pads with blanks. `RejectsImpossibleHeaders` lists cases by literal offsets: 0 for the signature, 58 for the version, 60 for the header size, 64 for the song length, 68 for channels, 70 for patterns, 72 for instruments, and 336 for the pattern header length. `RejectsSampleLengthsPastTheFile` finds the sample length field at `bytes.size() - 5 - 40`. Its comment talks about a 263-byte instrument header, which the arithmetic never uses. All of this is correct only as long as someone has checked the numbers by hand.

The need is readability and a single source of truth. I want the offsets to come from a format description that the loader can share, so I'm including `player/xm_format.h` with a `xm::file_header` namespace and a `xm::sample_header` namespace. Each test then names the field it corrupts: `kId`, `kVersion`, `kHeaderSize`, `kChannels`, `kPatterns`, `kInstruments`, `kSongLength`, and `kTracker` with `kTrackerLength`. I prefer `using namespace xm::file_header` inside the test bodies, so the case table stays compact. Qualifying every name would be noisier, and keeping local constants in the test would repeat the layout a second time.

Two offsets are derived rather than direct fields, so they need care. The pattern header follows the file header. Its position is the header-size field's offset plus the header size the builder writes. That is `kHeaderSize + kWrittenHeaderSize`, which should equal the old 336. I still need to confirm that `kWrittenHeaderSize` really is what the builder emits, not a spec minimum. The sample length sits at the start of the last sample header, whose 5 bytes of data end the file. So it is the file size minus 5, minus `sample_header::kSize`, plus `sample_header::kLength`. That should match the old "minus 40" if the sample header is 40 bytes with the length first. I'll rewrite that comment and drop the misleading 263-byte remark.

The header itself is probably new or being extended, so the constants have to exist with the values the tests relied on. The loader should probably switch to them too, which I should look at so both sides really share one layout. Types matter: the constants are used in `size_t` arithmetic and as the `offset` field of the `Case` struct, so they should be unsigned-compatible.

The tests themselves should not change behaviour. Every case must still hit the same byte, and the loader must reject the same inputs as before. Running the suite unchanged is the check. If any constant is off by one, a rejection case would likely start loading successfully, or the finetune test would misread the tracker name. Either failure would expose the mismatch.